The thematic-plan and curriculum editors do not hold up when another workstation edits the same data. After a theme or theme item is saved, the editor shows the values it just wrote instead of what is stored, and it misses a row another user deleted if none of its own columns changed. New units and works can be added to a theme that is already gone. Curriculum week counts and hours are overwritten with no check against what was read. Reads made right after a save should also see the current database, not the state from before the save.

Today EditTheme and EditThemeItem fill the record from `edit.written()` once the checked write reports Written. That map holds only what this write put in and what the user accepted in place of their own values. A column another workstation changed and this user never touched keeps the old value in the tree. Worse, if the user changed nothing in a theme's own columns, no write reaches the row at all, so a theme another workstation deleted still looks present. The fix is to read the row back after the write, inside the write's own transaction. I want a small reader for a theme (`KRV3_GETTHEME`) and one for a theme item (the `KRV_THEMEITEMS` row). Each fills Read and the typed fields the same way the old code did, and a unit (Kind 3) still leaves Hours and Name alone. A helper then maps the result: found means Written, not found with an empty ErrMsg means Deleted, and an error means Failed. The readers should use the write's prepared `Statement` so a save that reads many rows prepares each query once.

The curriculum save has the same gap on a larger scale. SetWeekCount, SetWeeksInYear and SetPlanCellHours each run a plain procedure with the new number and never compare it with what was read. I am replacing all three. One routine runs a week number through `qw::runChecked` against a procedure that takes `wcount` and `old_wcount`, and one does the same for a cell of hours with old and new values of hf, hr and hs. Each hands back the CheckedRun, so the caller can learn whether the value was written, what is stored now, or that the row is gone. The guard that refuses kinds other than 10, 12 and 42 stays, because only those kinds store hours. The kind now travels as a parameter to one procedure, where before there were three procedures that used different parameter styles. The save code in the plan form has to be rebuilt to collect these writes and to supply the old values.

Adding a theme item needs the same care. It should refuse any kind outside 3, 17, 18 and 21, take an id only when it has none, and read a `conflict` output from the insert procedure. A nonzero conflict means the theme was deleted, which gives Deleted. On conflict or on failure the item gets back its previous id, so a retry does not keep an id that was never stored.

The reads after the outermost commit are the subtle part. Right now `m_scopeDepth` is only decremented in the destructor, so the editor's reads that run between `commit()` and the end of the scope still count as inside a scope. They probably run in a transaction that outlives the save and keep seeing the database as it was. So the outermost commit has to end the unit itself: it decrements the depth and sets a flag that makes the destructor return early. Because the depth is already down by the time the commit can fail, the catch block must record the failure and its message directly in `m_unitFailed` and `m_unitError` rather than going through failUnit, which is probably meant for use inside a scope. Nested scopes stay as they are.

The header comment on WriteScope should say that the unit is over once commit() returns, whichever way it went.

Tests should cover several cases. A theme changed by another workstation in a column this user left alone should come back with the other value. A deleted theme with no local changes should come back Deleted. AddThemeItem against a deleted theme should give Deleted and restore the id. A stale week count or cell of hours should be reported rather than overwritten. A read made after the outermost commit should see data committed after the save began.